The step-by-step explanation for the contract/lease income calculator is built only from hard-coded Chinese strings. That covers labels such as "减除必要费用" and "减除后余额", explanatory notes such as "余额不超过0，不纳税", and sentences assembled by concatenation, such as "每月…元". Because of this, the steps cannot be translated, and the other calculators are being made translatable at the same time. Every step label and note here should go through the translation system, with proper placeholders for embedded numbers, so that translators can reorder them.

In Run, once WithSteps is set, the code builds a TCalcSteps and passes Chinese literals straight into steps.Formula, steps.Fact and steps.Level. The monthly-expense note is assembled by concatenating "每月", std::to_string(CompanyMonthExpense) and "元". None of these strings is marked for extraction, so no translation tool can pick them up. The concatenated note is worse still, because a translator cannot move the number within the sentence.

I'll follow the same approach as the sibling calculators. Fixed labels and notes get wrapped in QS_TR_NOOP with the "UContractCalculator" context, so they are extracted while still being handed to the steps API as strings. The sentence with a number becomes a single QS_TR template, "每月%1元", filled through FillIn with the expense value. I don't want to translate each fragment and keep concatenating, because that fixes the word order and splits one sentence into pieces with no context.

I use NOOP for the static strings because TCalcSteps probably translates at display time. I use QS_TR for the template because it has to be translated before the number is substituted. That split is an assumption I still need to check against how TCalcSteps and FillIn treat their arguments. The computed values stay the same, including expense, rest, the SnapToCent result and the Business2011 level lookup. The context name has to match the one the translation files expect for this calculator.

A test should check that the untranslated output of both branches still matches the current text. In both branches, "每月800元"-style notes should still come out identical when the template is filled.